SameShortText compares short strings word by word, but it carries two lambdas whose bodies are identical apart from the integer width they load. That duplication is easy to let drift, since a fix to one can be missed in the other. It should become a single comparison that works for either width, with no change to behaviour, results or the byte-loop-free handling of lengths from four up.

Right now SameShortText defines same8 and same4. Each one memcpys a word from both pointers into zero-initialised integers (uint64_t in one, uint32_t in the other) and compares them. For the eight-byte path, the loop walks i while i + 8 < size and then compares a final word at size - 8, which may overlap the previous one. For sizes of four and up below that path, it compares the first and last four bytes, which may also overlap. Below four it falls back to a byte loop. The two lambdas differ only in the type, so I fold them into one generic lambda that takes a dummy value of the word type and uses decltype of it for u and v. I could have written a templated helper function instead, but a generic lambda keeps everything local to the function, the way the current code is. Call sites pass uint64_t{} or uint32_t{}, and sizeof u still picks up the right width.

Nothing else should need to change. The existing comment gets adjusted to say the width comes from the word type and that the no-byte-loop claim holds from length four on. A test should pin down the equality results at the edges where the logic changes: strings differing only in their last byte or their first byte at lengths 3, 4, 7, 8, 9 and 16, plus equal strings and mismatched sizes.